When Connection::Open is given a file that is not a database, it throws, but the connection stays half-open: isOpen() still reports true and the handle is held. A failed open should leave the connection cleanly closed, so callers can report the error or retry without a stale handle.

Today Open opens the sqlite handle, registers the like and loose_fold functions, and stores the handle in m_db. Only then does it run "SELECT count(*) FROM sqlite_master", so a non-database file fails at open time rather than at the first real statement. That part works. The trouble is that m_db is already set when exec throws DbError, so the object is left holding a handle to a file it has just refused. I could move the probe before m_db is assigned, but exec probably runs through m_db. So I'll keep the order, catch DbError around the probe, call Close(), and rethrow the same error unchanged. Catching only DbError keeps other exceptions out of this path. I also rewrap the loose_fold registration call, which is formatting only.

The test writes 4096 bytes of 'x' to a file, expects Open to throw DbError, and then checks that isOpen() is false. A separate process-level test in the settings suite probably depends on startup failing cleanly this way. It expects the program to crash or exit non-zero when there is no database and no screen, and to print the startup message on stderr. That path still needs a look.